When a new sibling (or parent) is entered from a person's sheet, the prefilled surname is the relative's raw birth name. That means a suffix shown in brackets, such as a parent's "jr.", is carried over. Surname prefixes shown in brackets also end up inside the new person's written NAME/SURN lines instead of becoming its own prefix line. New siblings and parents should take the surname the way new children already do.

In FillSiblingBuffers, the candidates for splitting a surname off the typed given names are read straight from p->BirthName.str() for the person and both parents. The fallback surname is person->BirthName.str() as well. EnterParent fills a father's empty surname the same way. The child entry code already has ChildSurnameOf, which strips suffixes shown in brackets via SurnameWithoutShownSuffixes. Rather than copy it, I move it next to NewPersonFromBuffers under the more general name RelativeSurnameOf and use it in all three places. Bracketed prefixes such as "(de)" still stay in the prefilled text.

A prefix in that text must not leak into the new person's NAME or SURN line. So NewPersonFromBuffers takes the relatives the name was taken from and calls TakeShownPrefixes for each of them. A sibling is named after the person, the father and the mother; a new parent is named after the person. The parameter defaults to empty, so other callers keep working. Tests should pin the prefilled "(de) Souza" and the written SPFX line, including the case where the parent's suffix was edited.